The asset tool can only write PNGs as opaque RGB, so there is no way to produce desktop icons with real transparency. The round emblem we now draw for the in-game icon needs to go out as PNG files that a desktop environment can use, with everything outside the disc fully transparent rather than painted in some background colour. Fully transparent pixels should carry no leftover colour that a careless viewer might show. Existing RGB output, such as the contact sheet, must keep working exactly as it does now.

Today writePng takes an Image, whose rgb buffer holds three bytes per pixel. It writes an IHDR with bit depth 8 and colour type 2. Each row gets a zero filter byte followed by width times three sample bytes, and the whole stream goes into stored deflate blocks through zlibStored. Nothing in that path can express alpha. A Canvas, which is what the drawing code produces and which carries a double-valued colour and alpha per Pixel, has to be flattened into an Image before it can be saved at all. That flattening is where transparency gets lost, and transparency is what a desktop icon needs.

I don't want a second copy of the chunk and filter logic, so I'll move the body of writePng into a helper inside the anonymous namespace, writePngRows. It takes width, height, a channel count and a flat sample vector. The only things that depend on channels are the colour type, 6 for RGBA and 2 otherwise, and the row stride, width times channels. Everything else stays as it is: the signature, the zero filter byte, the stored blocks and the IEND chunk. writePng then becomes a one-line call with 3 channels and image.rgb, so its output should be byte-identical to before. The new public writePngWithAlpha converts a Canvas into RGBA bytes and passes 4. Of course the header declaring writePng also needs to declare writePngWithAlpha. The icon code that calls it, writeDesktopIcons, lives elsewhere, and I still need to check how it names and sizes its files.

Converting a double to a byte needs care. sampleByte clamps to the range 0 to 1, scales by 255 and uses std::lround. That pulls in <algorithm> for std::clamp and <cmath> for lround. I test for emptiness on the rounded alpha byte, not with alpha == 0.0. That way a pixel whose alpha rounds to zero is treated as empty, and I zero its RGB as well. This matters because a pixel left uncovered, or only grazed by antialiasing, can still hold colour from a gradient evaluated beneath it. Viewers that ignore alpha, and resamplers that don't premultiply, would let that colour leak around the edge of the disc.

The helper indexes samples by y times rowBytes and trusts the caller. So writePngWithAlpha relies on canvas.pixels having exactly width times height entries in row-major order. That is presumably what makeCanvas guarantees, though I should confirm it. A zero-sized canvas just produces an empty IDAT payload, which is fine.

For tests, I want writePng's output for a small Image to match the old output byte for byte. A writePngWithAlpha result should have colour type 6 in IHDR and a row length of width times 4 plus 1. A pixel with alpha 0 but nonzero colour should come out as four zero bytes. Values outside the 0 to 1 range should clamp to 0 and 255. The file should also round-trip through a standard PNG decoder.